When a plug-in transforms art with both the objects flag and a gradient or pattern flag, the paint and the geometry are not moved as one operation. The paint is moved first. Only afterwards is the geometry checked, so a transform that would overflow the coordinates is refused with the paint already moved. The art is left half-transformed: the shapes are where they were, but their gradients and patterns have shifted. A transform that fails on any coordinate, stroke width or paint matrix should change nothing. When it succeeds, geometry, strokes and paint should all move together.

Today the transform-art suite entry works through two document calls. If any paint flag is set, it calls Document::transformPaint with three booleans. Then, if kTransformObjects is set, it calls Document::transform. Each call checks for overflow on its own before it changes anything. transformPaint walks the art and checks every moved gradient and pattern matrix. transform runs transformsFinite over coordinates and scaled stroke widths, then transformArt. Because of this, a matrix that keeps the paint finite but pushes a coordinate past the largest double still moves the paint. Only after that does the geometry check throw, and the suite reports kBadParameter.

The fix is to make Document::transform responsible for paint too, so one check covers both. It will take a small struct naming which paint moves: gradients, fill patterns and stroke patterns. The struct gets an any() helper. transformPaint will take the same struct in place of its three loose booleans, and the suite builds it once from the option flags. I could have the suite run the paint check and the geometry check first and the two edits afterwards. That would need the check exposed as a separate public call, and it would walk a large group twice. Instead, transformsFinite, which already walks every path to check the geometry, also works out each path's moved style during that same walk. It collects these styles in walk order as (Id, PathStyle) pairs. transformArt walks in the same order. It takes those pairs as a span and consumes them with an iterator whenever the front pair's Id matches the current path. Because both walks visit the paths in the same order, no map lookup is needed.

The per-path paint logic currently sits in lambdas inside transformPaint. I'll move it into a file-local movePaint, which both transformPaint and transformsFinite can use. It takes the current style, the matrix and the paint selection, and fills an optional with the moved style. It returns false if a moved gradient or pattern matrix is not finite. It leaves the optional empty in two cases: when nothing asked for is present, since plain colour is the usual case and should not be copied, and when concatenation leaves the style equal to the original. transformsFinite skips movePaint entirely when paint.any() is false, so plain transforms cost nothing extra.

In transformArt, a path now gets its style rewritten when it has moved paint or when strokeScale is not 1. If it has moved paint, the stroke width multiplies the moved style rather than the stored one, so paint and scaling combine. The style still goes through recentStyles.share with checkedBefore, since everything was already validated. The requireFinite message becomes "transformed coordinates and paint". In the suite, when objects are asked for, transform does everything. Otherwise, if any paint is asked for, transformPaint runs alone. The lines flag without objects still changes nothing, as before.

Existing transformPaint tests need to move to the designated-initializer form of the struct. The header comment on transform should say that paint moves as transformPaint moves it, and that nothing changes on overflow.

Tests should pin down a few things. The overflow test should give the near path a gradient and call the suite with objects plus gradients. After each failing matrix, the near path's style must be unchanged, along with its coordinates. The service test should add a gradient with tx 3 and cover several cases. Without the gradient flag, tx stays 3. With gradients only, the geometry stays put but tx becomes 11 under a doubling-and-shift matrix. With objects, lines and gradients together, all three change at once.